The RMC and GGA parsers report their outcome as a bare int from 0 to 10, where 0 means the sentence parsed to its end and any other number names the step that stopped it. Callers compare against raw literals, and nothing stops that int from being mixed up with an unrelated count or code. The parsers should return a distinct result type whose outcomes read by name. The numbering from the design must stay the same, so existing expectations, logs and range checks keep their meaning. The tests and other callers must keep compiling and checking the same steps.

Today `ParseRmc` returns `int`. It resets the altitude, seconds and time-of-day presets and then returns 1 for a wrong sentence type, 2 when no comma follows the time, 10 for a status other than exactly "A", 3 and 4 for a bad latitude or longitude, and so on. It returns 0 on a full parse. `ParseGga` follows the same pattern with its own numbers, such as 5 for no fix, 9 for an empty altitude and 10 for a unit other than metres. Every test in this file asserts one of those literals, for example `ParseRmc(kExample, fix)` against 0, or against 10 for a non-active status, 7 for a malformed date and 1 for a wrong type or a truncated "$GPRM".

I am changing both parsers to return scoped enums. The enumerators keep the design's step numbers as their values. A scoped enum does not convert to int implicitly, which is the point of the change, so every comparison against a literal in these tests stops compiling. I could rewrite each expectation to name its enumerator. But the failure table `kFailures` stores the expected step in each entry and is probably typed as an int, and the test names and comments already talk in the design's step numbers. Converting that table and every loop would churn a lot without making the tests say anything new.

So I am adding a small helper, `Rmc`, inside the anonymous namespace. It casts the parser's result to int, and a comment says the number is the step that stopped the parse, as the design numbers it. Every `ParseRmc` call in the tests then goes through `Rmc`. The GGA tests get a matching `Gga` helper. This has a useful side effect: the tests now also pin the underlying values of the enumerators. If someone renumbers a result, for example so that the non-active status is no longer 10 or the date step is no longer 7, these assertions fail. That is what the design numbering needs.

Some edge cases must keep behaving exactly as before, and the tests already cover them. The empty string and "$GPRM" must still yield the wrong-type result after the presets are reset. The empty-time sentence with status V must still reach the non-active step, with hour, minute and seconds reading as zero. The truncated buffers in the NUL test must still stop at their expected steps without reading past the terminator. The negative-hour case must still parse fully. None of these expectations change; only the path through the cast is new.

Other callers need attention too. The fuzz harness keeps its 0-to-10 range check, so it needs an explicit cast before the check. The assembler test's sink pushes results into a `std::vector<int>`, so it needs the same cast. The tally helper there reads better comparing against the parsed enumerator for RMC and GGA than against 0, so I will change it that way. The parser itself also moves to returning named outcomes. That work probably pairs with sharing the sentence-start and hemisphere handling between RMC and GGA, and it should get a careful look so that no step's number shifts.

The tests should keep pinning each numeric step through the helper. They should keep pinning that any non-zero result leaves `timeOfDay` at `kRmcNotParsed`, since downstream code tells a failed parse only by that mark. And they should keep pinning that the wrong-type path still resets the presets while leaving hour, latitude and hdop untouched.